The parallel-scan tests that run a child under another identity (ReadabilityUnderAccessListsIsWhatTheSystemGrants and RootWithoutItsReadCapabilitiesGoesByTheBits) fail outright when the child cannot switch identity, for instance in a restricted container or without the needed privileges. That reads as a scanner bug when it is really an environment limit. When the identity change is refused, these tests should be reported as skipped, with a clear reason. A child that genuinely fails while walking should still fail the test.

Today inChild forks, runs becomeOther and then body in the child, collects the child's output through a pipe, and waits for it. Any non-zero or abnormal exit becomes std::nullopt, and the tests then stop at ASSERT_TRUE(lines.has_value()). So a refused setuid, a dropped capability or a failing walk all look the same to the test. I need to tell the first case apart from the rest without touching the success path.

The exit status is the channel I already have. I will treat exit code 3 as "the identity could not be changed". The child code that calls becomeOther still needs a check that it exits with 3, and only 3, when becomeOther returns false, and that nothing else in the child can exit with 3. For that status, inChild returns a vector holding a single sentinel string, kNoIdentity, rather than a new return type. This keeps the signature and the has_value/empty asserts as they are. Each test compares lines->front() with the sentinel and calls GTEST_SKIP with the same text as the reason. The sentinel cannot collide with real output, because body's first line always begins with "fsuid=". I check for the sentinel before the fsuid expectation, so a skip never shows up as a mismatched first line.

Other exit codes and signals still give nullopt and still fail. That keeps real walk failures visible. For testing, the two identity tests should still pass where the switch works, and they should be reported as skipped, not failed, where it is refused. Every other caller of inChild should probably get the same front-line check.